Each test file that touches the loopback interface carries its own hand-rolled POSIX socket code and its own polling loop: a sending socket in the receive-thread tests, a receiving socket in the simulator loopback test, an inline bind-and-getsockname block in the tool test, and more than one copy of the simulated sensor's loopback settings. The copies have drifted apart, check errors differently and repeat platform headers everywhere. I want one shared set of test helpers for loopback sockets, bounded waits and log counting, with every test using them and behaving as it does today.

In the receive-thread test file, an anonymous namespace defines `waitFor`, which polls a condition every 5 ms for up to 5000 ms by default, and a `Sender` class. `Sender` opens a UDP socket, binds it to a given IPv4 address and optional port, throws if that fails, reads back the bound port, and sends to a loopback port with an `ASSERT_EQ` on the byte count. The file includes `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>` only for this. The simulator loopback test has its own `TestSocket` and `loopbackConfig`, and the tool test binds a raw socket inline to hold a port. This is the same job done three ways.

I am moving all of it into a shared test-support directory: a `LoopbackSocket` header, a `simsensor` header holding a `loopbackSensor` config builder, and the recorders moved there from the udp-transport test folder. In this file `Sender` becomes `LoopbackSocket` and `waitFor` becomes `waitUntil`. The socket headers go away because nothing here calls the socket API directly any more. I thought about keeping each file's helper and only fixing it in place. That keeps the drift, though, and the tool test's port holder is the same "bind and report the port" logic as `Sender`, so one type should serve both.

One behaviour change is deliberate. `Sender::send` asserts inside a void member function. A failed `ASSERT_EQ` there only returns from the helper, and the test carries on as if the datagram had gone out. The shared socket's `send` returns a bool, so every call site in this file wraps it in `EXPECT_TRUE`, and the failure is charged to the test that sent the datagram. The empty-datagram case now passes `Bytes{}` explicitly rather than a bare `{}`. That probably keeps overload resolution unambiguous once the shared type has more than one `send`, but I still need to check its signatures.

Log checks move from `logger.matching(...).size()` to `logger.count(...)`, including the variant with a level argument. The count is what every one of these assertions compares, and it does not build a vector just to measure it. The bind-error test still uses `matching` because it inspects the text for `EADDRINUSE`. The simulator loopback test uses `waitUntil` with an explicit 1 s limit, so the shared helper must accept a limit. I have to confirm its default is still generous enough for the waits here that pass none.

The port-holder cases depend on the shared socket binding without address reuse, exactly as `Sender` did. Otherwise `SocketErrorEndsTheThreadWithALogLine` and `BindFailureThrowsWithTheSystemError` would stop seeing a bind failure. Those two tests and the tool test bind the holder differently: here it is given "0.0.0.0", while the tool test default-constructs it. Whatever address the default constructor picks, it has to collide with the tool's listener. The stranger socket on 127.0.0.2 also needs that address to be bindable, as it is today.

What the tests pin down stays the same. Only the chosen sender's cycles are assembled, with three complete handouts and no missing-packet events. The empty datagram is refused once. The start, port and stop trace lines appear exactly once. The thread ends with a log line on a bind error and can start again. An output may stop its own thread. The small pool drops oversized datagrams without running dry. The one thing I add is that every send is checked where it happens.